Slot names in a bank are single bytes, one per character, and the tools now read them as Windows-1252. When Replace names a slot after a file, though, the file title is UTF-8. A title such as "Überraschung.wav" should give the eight characters "Überrasc", stored as eight Windows-1252 bytes. It should not give UTF-8 bytes cut at eight, which can split a character. Characters the code page cannot hold, and bytes that are not valid UTF-8, need to be detectable so the user can be told about them. The file on disk must keep its own UTF-8 name.

Until now the slot-name tests only use ASCII titles: "drum.loop.wav" becomes "drum", "verylongname.wav" becomes "verylong", and ".hidden.wav" becomes ".hidden". Eight characters and eight bytes are the same thing for those titles. For a UTF-8 title that is probably no longer true. The old CLI text code decoded bank bytes as Latin-1, and the CLI and main window now decode them as Windows-1252. So a name cut by bytes from a UTF-8 title would show up as mojibake, or as half of a character.

I want SlotNameFromFileTitle to decode the title as UTF-8, drop the extension, keep at most eight characters, and encode each one as a single Windows-1252 byte. Any character the code page lacks becomes '?'. I also want a companion, UnheldSlotNameCharacter, that returns the first such character so callers can name it in a message, or nothing when the name fits. Invalid UTF-8 is reported as U+FFFD. That matches DescribeCharacter in the CLI text code, which words U+FFFD as "bytes that are not UTF-8". I prefer this to having SlotNameFromFileTitle throw, because the GUI still needs a usable name to show and the CLI wants to refuse with a precise message.

The edge cases go in the table. "Überraschung" gives 0xDC followed by "berrasc". The euro sign maps to 0x80, which is where Windows-1252 differs from Latin-1. A Cyrillic title gives "???" and reports U+0436. In "lautstärke\u0436", the Cyrillic character falls after the eighth character, so it is cut off and nothing is reported. The check must therefore apply to the truncated name, not the whole title. A lone 0xE9 byte gives "ab?" and reports U+FFFD.

A slot test for Replace should pin down that the slot and the window's name both get the Windows-1252 bytes. It should also check that the file still exists under its UTF-8 name, opened through u8path. The existing Replace-outcome tests stay as they are. The CLI refusal and the name box are covered by their own tests.